The path helpers have two gaps. First, nothing tells whether a path's last name is one Windows treats as a device in any folder and with any extension, such as CON, NUL, COM1 or "aux.txt". Writing to such a name reaches the device and never produces a file. Second, the programs still find libraries named without a folder in the current folder. Both behaviours should be fixed and covered by tests: device names should be recognised however they are spelled, and loading a library by name should never pick up a copy in the current folder.

The path tests currently cover only the long and plain forms of a path. Two helpers are now being declared in the header: `IsReservedDeviceName` and `RestrictLibrarySearch`. The first takes the text after the last slash, backslash or colon, cuts it at the first dot, and strips trailing spaces. It then compares the result without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single digit from 1 to 9. The second calls `SetDefaultDllDirectories` with the default search directories. Both need tests here, next to the other path tests.

For device names, I use a table of cases run under `SCOPED_TRACE`, so a failure names its path. The positives show the range of forms: a bare name, a name inside a folder, lower case, a name with an extension, a forward slash, and spaces before the extension ("NUL  .kwz"), plus CONOUT$. The negatives mark where the rule stops. CONSOLA only starts with CON. com0 and COM10 fall outside the digit range. "nul_.txt" has an extra character. "C:\x\con\a" shows that only the last name counts, not a folder in the middle. The empty string must be false as well.

The library test is harder because the restriction lasts for the rest of the process. I put it last in the file and say so in a comment. A test run with shuffling could still reorder it, which is worth remembering. The test copies a small library built next to the test program into a temp folder named after the process id. It makes that folder current, and checks that `LoadLibraryW` finds the copy by bare name before the restriction and does not find it after. Then it loads the copy by full path with `LoadLibraryExW` and expects that to work, since the tax agency's library is loaded that way. Each module it gets is freed, and the working directory, copy and folder are restored or removed at the end.

This requires `kwz-test-library.dll` to be built into the test program's folder. The build setup for that still needs a look. The test does not check that `CreateDirectoryW` or `SetCurrentDirectoryW` succeed; if either fails, the copy's assertion or the "before" expectation fails and reports it.